Two places that emit FIFO frames each build the "[FIFO] H" header and pack the "[FIFO] D" data lines, 16 words per line, with their own copy of the same formatting loop. The wire format should live in one place, so that every FIFO-emitting stream formats frames identically and stays that way.

Today fifo_frame writes the header with snprintf, using the count 4 * bins. It then walks every word, computes it inline, appends it as " %08X" to a line that starts with "[FIFO] D", sends the line after 16 words, and flushes any partial line at the end. The stream tick in the other file repeats the same header, the same in_line counter and the same flush. The problem is duplication: a change to the framing would have to be made twice and could drift. I want one helper, declared next to the other stream helpers, that takes a frame number and a vector of words and does all the formatting. The callers then only produce the words. fifo_frame fills a sized vector by index, and the tick pushes onto a reserved vector in its existing c/a/k loop order.

The helper derives the header count from words.size(), so the caller's count and the number of data words cannot disagree. It starts a new data line at i % 16 == 0 and sends one at i % 16 == 15 or on the last word. An empty frame then sends only the header, which matches the old behaviour when total was zero. The tick must still increment number_ after using it. A test should pin down the exact output for a few bin counts: the header text, exactly 16 words per full line, a short trailing line, and no extra empty data line when the count is a multiple of 16.